The call-log grid is filled from the query result in two places: the main window and the benchmark program. Each does it with its own copy of the column mapping, and they have drifted apart. The benchmark skips several columns, so it times a cheaper fill than the real window does. I want both to share the same row conversion, so the timings reflect what users actually see.

Right now TfrmMain::MakeLogGrid runs the SQL from CallLog::makeLogGridSql and then walks the FbResult row by row. It formats DT_FROM through CallLog::formatCallTime and copies TEL_NO, TEL_TYPE, PORT_NO, CALLER, TEL_MEMO, CUST_TEL_NON, READ_NAME and LOG_NO into the matching cells. It fills ACT_NO only when gConfig.useAccept is set. The benchmark's timing loop repeats this by hand, but it leaves out the act, customer-tel-non and read-name columns. Its measured fill is therefore lighter than the real one, and any later column change has to be made in both places.

I'll add CallLog::rowsFrom(const FbResult&, bool withReception) next to Row and formatCallTime. The header only needs a forward declaration of FbResult. The reception flag stays a parameter rather than a read of gConfig inside the CallLog code. That way the window passes gConfig.useAccept, the benchmark passes false, and the helper stays free of app configuration. Both callers then just hand the vector to setRows.

After this, the benchmark's timing includes the customer-tel-non and read-name columns it used to skip, so its numbers probably rise a little. That is the intended effect. Its check that model.rowCount() is 300 does not change. A unit test should pin down the column-to-field mapping, the formatCallTime output in the date cell, and that the act cell is empty when withReception is false and set when it is true. It should also cover an empty result giving an empty vector.